When a copy run overwrites a file at the destination, the old file is gone for good. Any overwrite policy that replaces files can destroy data a user still wanted, and nothing can be recovered afterwards. I want copy runs to be able to keep every replaced file as a version, under a versions folder at the destination or a folder the user names. Optionally, versions from runs older than a chosen number of days should be cleared out afterwards. The free-space check must also account for the fact that kept files free no room.

Today runCopy builds a CopySettings from the request's rule, destination, overwrite policy, verify flag, rules and retry policy, and then copies. Whatever the runner replaces is simply overwritten. roomNeeded plans each source and counts only the bytes a copy needs beyond the size of the namesake it replaces, so replaced files are treated as freeing their space. Once replaced files are kept instead of discarded, that assumption is wrong. With keepReplaced set, the replaced size has to count as zero, or the room check will pass runs that then fill the disk.

The request now carries keepReplaced, versionsFolder, pruneVersionsDays and a started time. In runCopy I resolve the start time once, from request.started or from std::time when it is zero. That time names the run's versions folder, and the same value has to be the reference for pruning, so both agree. I create a ReplacedVersions as an optional local, only when keeping is on and this is not a dry run, because a plan writes nothing and should not make folders. I pass a pointer to it through CopySettings, or nullptr, so the runner can move a file aside before replacing it. The alternative would be to copy the destination away up front in runCopy. That would duplicate the planner's decisions and would miss per-file outcomes, so the hook belongs where the replacement happens.

After runner.finish, I fill result.versions. The root always comes from versionsRootOf, so callers can report it. The kept count is set only when versions exist. Pruning runs when a day count is given, the run is not a dry run and it did not abort. An aborted run should not also start deleting history. pruneOldVersions subtracts days times 86400 from the start time and calls pruneVersions on the root. It records how many versions it removed and the first failure. The failure is reported, not treated as a copy failure. The job file and CLI checks cap the days at 36500, so the multiplication stays small.

Tests should pin down these cases:
- roomNeeded with keepReplaced counts the full source size even when a larger namesake exists.
- A dry run creates no versions and prunes nothing.
- An aborted run skips pruning.
- Versions older than the cutoff relative to a fixed request.started are removed, and newer ones are kept.
- The kept count matches the number of files replaced.

The walk filter's exclusion of the versions root from the source also probably needs a check, so that versions are never copied back.